The tasks screen only exposes how many entries are listed after the search narrows the list. It gives no count of all the entries held. The UI needs that full count, for example to show "3 of 20" or to tell a search with no matches apart from an empty list.

TasksController already exposes listed, progress and canCompleteAll, all derived from m_view. Those describe what remains after the search text and the archived filter have been applied. Nothing tells QML how many entries the underlying list holds. I want a read-only total property that reads the size of m_list->entries() rather than anything in m_view, so it stays independent of the search. I am not adding a counter field to the view struct. Reading the list directly cannot drift out of sync. I declare it next to listed and keep the getter out of line, because the header probably should not depend on the task list's definition. It notifies on viewChanged like its neighbours. That is fine as long as list changes already emit viewChanged, which I should confirm.

One open question is whether entries() includes archived items regardless of includeArchived. I need to check that, because it decides what "total" means. A test should pin total against listed with a narrowing search active. It should also check that total does not shrink when the search text changes.